The project's test helpers (the fake platform, the click helper, the game scene fixture, the timer runner, the bank writer) live in a namespace called `testing` inside `lestvomat`, so an unqualified `testing::` in a test means our helpers while `::testing::` means GoogleTest. Readers mix the two up, and every parameterised fixture has to spell GoogleTest with a leading `::`. The helpers should sit under a name that cannot be confused with GoogleTest, and every test, bench and fuzz target should use it consistently.

In the game tests, the `using` declarations pull `Click` and `FakePlatform` out of `testing`, the `GameTest` alias names `testing::GameScene`, and the parameterised fixtures `WrongAnswer`, `WalkAway` and `ClickWhileTheGameStarts` each derive from `testing::GameScene` and `::testing::WithParamInterface` side by side. One bare `testing::RunTimer` call drives the game timer. Because these tests are written inside `namespace lestvomat`, a bare `testing` finds our nested namespace before GoogleTest's, which is why the GoogleTest names need the leading `::`. Nothing breaks today, but the shadowing is easy to trip over and reads as if the helpers belonged to GoogleTest.

I am renaming the helper namespace to `support`. Leaving the name and adding a namespace alias would keep the shadowing in place, and qualifying every reference as `lestvomat::testing` would only make the lines longer without removing the trap. With `support`, our helpers are unambiguous, and `::testing` stays reserved for GoogleTest. I am leaving the explicit `::testing::WithParamInterface` spelling alone. It remains correct and does no harm.

The rename has to be complete, or the build fails. That covers the `using` lines and aliases in the game, game-end, lifeline, question, intro, slide, form, sound and file-fault tests, the soak test's `FreshFolder` and `WriteTestBank` calls, the scene test's fully qualified `lestvomat::testing::FakePlatform`, both benches, and the fuzz target's `FakePlatform`. The helper header itself, which the other files do not show, needs its namespace changed too, and I still need to look for any other references. This is a rename, plus `TempFolder` in place of `FreshFolder` and its manual cleanup in the file-fault tests, so no new test is needed. The proof is that everything compiles and the existing suites still pass unchanged.